The poll votes navigator, DBNavigatorPOLLVOTI, is still built through the old local helper. Other poll pages' navigators now gate record changes behind the admin check and use long move hints. This page should behave the same way, so that collaborators get the same refusal here as on the other poll pages.

Right now PollVotesPage::buildVotesPanel creates DBNavigatorPOLLVOTI through the unqualified navigator helper. It passes only the name, the POLLVOTI dataset, the browse/refresh button set and the panel. It sets no change check, so no requireAdmin call happens on this navigator. Its move hints are whatever that helper defaults to. The other poll pages (the editor, the answers, the log) are moving to FormBuilder::navigator. That function takes the check and a MoveHints value directly, which replaces the separate setChangeCheck call.

I will switch this call to FormBuilder::navigator and pass a lambda that captures m_window and calls requireAdmin, along with MoveHints::Long. That keeps it consistent with the other pages and avoids a second setChangeCheck line. The button set is browse/refresh only, so what the check actually gates here probably needs a look in FormBuilder. I also need to confirm that the header brings in FormBuilder. A test should pin down that the navigator exists with its object name and that the long hints appear in its tooltips.